The fault sweep can give misleading results when a fault makes the tool's wait for a child program fail. The tool then ends, but the child is still running on the simulated machine. The sweep goes on to snapshot that machine, or deletes and recopies its folder, while the child is still working. Runs can then interfere with each other, and a child that never ends is not reported at all.

The wanted behaviour:
- The sweep waits for a machine to go quiet before it judges or reuses it.
- It reports a program that outlives the time limit.
- It treats both of `timeout`'s exit codes as over the limit.
- It lets a second sweep reuse its run, snapshot and scenario-selection plumbing, including comparing registry value data.

Today `ScenarioRunner::Run` and `CountOperations` run the tool through `RunLimited`, follow any RunOnce continuation, and then stop tracing and take a snapshot. `CopyMachine` removes the target prefix and copies the template over it. None of these steps asks whether anything still runs on the machine. The tool may start a program and fail to wait for it, which is exactly what an injected fault can cause. That program outlives the tool's own process, and the sweep can snapshot files it is still writing or `remove_all` a prefix it is still using. The trace is also stopped before the program's calls are recorded.

The fix is to wait on the machine's own process table, the one `SimMachineProcesses` keeps, until `Running()` is empty. The wait is bounded by the same `kTimeLimit` the `timeout` wrapper uses, polling with a short sleep. I prefer this to killing stragglers. A program the tool left behind is part of the behaviour under test, and its effects belong in the snapshot.

In `Run`, a program still running after the limit becomes the run's problem. The message should say that a program the tool started runs past the time limit, so the test fails instead of silently comparing a half-finished machine. In `CountOperations` I wait as well, so the trace covers the stragglers' calls, but I ignore the result there. In `CopyMachine` I wait before removing the folder and ignore the result too. A program that overran was already reported by the run that started it, and the copy has to proceed regardless.

`Describe` only recognises exit code 137 as the limit. Plain `timeout` gives 124, so I put both into one predicate and use it from `Describe`. That keeps the "killed: over the time limit" note consistent wherever it is needed.

A second sweep, probably one driven by the new power-cut controls on `SimMachine`, needs the same building blocks. For that I move `SanitizerReport`, `RunLimited`, `Describe` and `LogPathOf` out of the anonymous namespace and declare them in the header. Scenario selection moves out of the test file, and `Chosen` now takes the environment variable's name, so each sweep can have its own list while `FAULTSWEEP_SCENARIOS` keeps working. The catalogue indices and the test-name mangling that `INSTANTIATE_TEST_SUITE_P` used are shared as well. `ScenarioRunner` gains a way to hand out a fresh copy of the template under a chosen name, reusing `CopyMachine` and reporting a copy failure as text, plus a way to count runs made on such a copy.

Checking that state survives a cut needs more than value names. `TakeSnapshot` gets an optional `withData` flag, defaulting to false so existing callers are unchanged. `WalkKey` then fills a new map of each value's type and data, and it writes into the whole snapshot instead of only its value set.

Tests should pin down several cases:
- A run where the tool's wait fails and the child exits within the limit produces no problem, and its changes show up in the snapshot.
- A child that never ends yields the over-the-limit problem.
- `Describe` marks both 124 and 137.
- `Chosen` accepts prefixes, skips empty entries between commas, and selects everything when the variable is unset or empty.
- Snapshots taken with data differ when only a value's data changes.
- Generated test names stay the same as before.